When re-signing an IPA fails at the codesign step, the user only sees a generic "codesign error" log line. They cannot tell whether the app bundle was missing or what the signer actually complained about. A failure should report the signer's own message so the user can act on it.

Today IOS_Codesign logs a message and returns false, both when the bundle folder is missing and when the codesign command exits with a nonzero status. The caller in the re-signing thread can only report "TWCodesignIPA codesign error". The shell object already captures the command's error output through GetErrorMessage, but nobody reads it. I plan to add an optional out-parameter, a wxString pointer that defaults to nullptr in the header. Existing callers stay unchanged, and the re-signing thread can pass its own string to feed into its reason. Making it a return type or a required parameter would ripple into every other caller for no benefit.

The missing bundle case gets a sentence naming the path. For a nonzero exit I take the error output as UTF-8 and trim it. If codesign wrote nothing to stderr, the reason would be empty, and the caller's fallback might then pick a less useful line. So I substitute a fixed "codesign failed and said nothing" message. The header comment should mention the new parameter. A test should check that a missing bundle fills the reason and that passing null stays harmless.